The output stream manager tests only check that updates reach mirrors through a consumer that records the calls. Nothing checks that those calls, fed into real input stream managers, leave the consumers' queues in the right state across successive invocations. I want a test that drives the manager the way the output stream handler does, into two real consumer queues. It should confirm that packets and timestamp bounds arrive correctly, and that a bound settles even when nothing is output. A calculator that lowers a promised bound must be refused by its consumers, not its own stream. Close must leave consumers done.

The existing mirror tests use RecordingConsumer, which implements InputStreamMirrorTarget by appending call names to `calls` and packets to `received`. That shows the order and payload of what PropagateUpdatesToMirrors emits. It cannot show whether a real InputStreamManager, given those calls, ends up with the right queue contents and the right bound. The bugs I care about sit in that gap. One is a bound that never advances because nothing was output. Another is a packet copied to one consumer but lost to the other. A third is an error raised in the wrong place.

Rather than extend RecordingConsumer, I'll add a second target, ForwardingConsumer. It owns an InputStreamManager, initialised as "in" with the test's packet type, and forwards each mirror callback to it. AddPackets, MovePackets and SetNextTimestampBound pass a `notify` flag, and SetMaxQueueSize is forwarded as well. Any non-OK status goes into a per-consumer `errors` vector, roughly what a node's input stream handler does with these results. That needs includes for the input stream manager and base logging, since I CHECK that Initialize succeeds in the constructor. Keeping RecordingConsumer as it is leaves the existing ordering tests untouched.

The test attaches two such consumers with AddMirror, both at id 0. The manager probably copies packets to all but the last mirror and moves them into the last, so with two consumers both the AddPackets and the MovePackets paths get exercised. That is why I name them copy_consumer and move_consumer. I still need to confirm that ordering against the manager's propagation code. A small `invoke` lambda mirrors one handler cycle: ResetShard, add the output packets, then PropagateUpdatesToMirrors with the bound from ComputeOutputTimestampBound for that input timestamp. The shard offset is set to 0 and LockIntroData is called first, as the handler would before the first Process.

The first checks cover two invocations: one at input 5 that outputs a packet at 5, and one at input 7 that outputs nothing. For each consumer, MinTimestampOrBound should report 5 and not empty. PopPacketAtTimestamp(5) should then yield the integer 5. After that pop, the consumer should report 8. That pins down that an empty invocation at 7 still settles the consumer up to 7, which follows from the zero offset and the computed bound.

Next is the misuse case. The shard calls SetNextTimestampBound(6) after the consumers already hold a bound of 8, and the manager propagates 6. I expect the producer's own `errors_` to stay empty, because the output stream does not reject this. Each consumer's input stream manager should record exactly one error with code kUnknown. This fixes where the refusal happens. If that ever moved upstream, the test would make it visible rather than leaving it to silently change. The expected code is a guess about what InputStreamManager returns for a decreasing bound, and I'll verify it when running.

Finally, manager_.Close() should leave move_consumer's stream reporting IsDone. I only assert this on one consumer because the copy consumer's queue may still register the refused bound differently. The point is that close propagates a done bound through the mirror path. The existing fixture pieces (`type_`, `shard_`, `IntAt`, `errors_`) are reused as they are, so nothing else in the file needs to change.